When the user exports the print instructions to a text file and the write fails, for example because the disk fills up, the existing file can be left truncated or half-written. The warning also gives no reason. A failed export should leave any earlier file untouched, and the warning should say why it failed.

Today pbExportarClick opens a QFile with WriteOnly | Truncate and writes the field "Instrucciones" as UTF-8. The open truncates the old file at once. Besides the open, the only failure check is a negative return from write, so a short write on a full disk passes as success. Data still buffered is flushed only when the QFile closes, and that flush is never checked. A failed write therefore destroys the previous export, and the warning carries only the file name. The same pattern appears in other places that save text, and they are probably being moved to a shared whole-file writer from io/outputfile.h, WriteWholeFile. It writes beside the target and only replaces it once everything is written, and it returns the reason through a QString pointer.

I'll call WriteWholeFile with the file name, the encoded bytes and a motivo string, and add ". Motivo: " plus the reason to the existing warning. That keeps the user-facing text consistent with the other callers. I don't patch in a flush and size check here, because that would still truncate first. A test should fill the disk during the export, then check that there is exactly one warning, that the old contents survive and that no temporary file is left in the folder.